Route areas keep their neighbour and link lists in whatever order links are made, so results depend on call order rather than area ids. Neighbours should always be ordered by ascending id, with each link staying paired with its neighbour. Separately, resetting areas with a very large width or height should compute the half-resolution grid size without overflowing.

Today `RouteArea::link` appends to `neighbours` and `links`. That yields id order only when the graph happens to link in ascending ids, and anything that walks neighbours would see a different order if areas were linked differently. I'll find the position with `std::lower_bound` on `other.id` and insert there. The two vectors are parallel, so I compute the offset from the iterator and insert into `links` first, before inserting into `neighbours` invalidates that iterator. Appending at the end stays cheap in the common ascending case. The reciprocal `other.link(*this)` call is unchanged; its guard against endless recursion probably lives earlier in the function and still needs a check.

In `resetAreas`, `gridWidth_` is `std::max(width, 0)`, so it can be `INT32_MAX`, and then `(gridWidth_ + 1) / 2` overflows. Writing it as `gridWidth_ / 2 + gridWidth_ % 2` gives the same ceiling without overflow, and the same goes for height. Tests should link areas out of id order and check that neighbours come out sorted with matching links, and should check the half sizes for odd, even, zero and `INT32_MAX` inputs.